When the program receives a termination signal while closing its windows, a close can raise a message box, for example when Verify All's write fails again. No one may be there to answer it, and the box stalls shutdown and ignores later signals. Such messages should go to standard error so the program still ends.

Today closeWindowsAndQuit sets closing_ and then closes the modal windows first and the rest after them. A window's close can pop a message box. When Verify All's write fails again, that box runs its own modal loop. While it is open, this pass cannot finish, and because closing_ is set, any later signal returns at once. If the process was signalled at logout or by a supervisor, no one answers the box, and the program hangs. I would rather not teach every close path about signals. So I turn the message box helper as a whole into a mode where it writes to standard error instead of showing a box. I set that mode as soon as the pass starts.

The edge case is a close that does not actually happen, where some window stays open. In that case the program goes on, and boxes must work again, so I clear the mode when allClosed is false. If everything closed, quit follows and the mode can stay on. QtMessageBox needs the setter, and the text routing needs a look there. A test should run the program under a wrapper such as prlimit so that the write fails. It should signal the program and check that it exits and that programOutput holds the message, which is why the test session needs wrapper and output support.